The orders window tests reach straight into the list, detail and line parts of TfrmAuftrag through their public member pointers, such as lstvAuftraege, editBezeichnung and PageControl2. Those controls should belong to their parts. The tests should find them by their object names, so they no longer rely on those members being exposed.

Right now the test helper waehle takes the list with f->liste()->lstvAuftraege. The detail, full-run and screenshot tests do the same kind of thing for the header edits, combo boxes, tab widgets and catalogue lists. That holds the UI parts to keeping those controls as public members. I want the parts to own their controls. So the tests should look them up by objectName with kindMitName, which works through the TestWidgets.h header, and I include that here.

The orders list is the lookup the tests need most, so I put it in one shared helper, auftragsListe. It takes a const TfrmAuftrag* and searches f->liste() for "lstvAuftraege". I declare it in the helper header with a forward declaration of TListenAnsicht. Next to it goes a comment that says how to find the other controls, and waehle uses it too.

Other controls I leave as direct kindMitName calls at the places that use them. If an object name is wrong, the lookup probably fails right away in the test, and I still need to check how kindMitName behaves then. The tests should keep their current behaviour: the same selections, the same field values and the same tab counts.